Opening a CSV table reads the whole file with no bound on its size, and a read error partway through goes unnoticed. The CSV path and the table loader should reject such files the same way, with a clear message, instead of loading them anyway.

Right now ReadCsvFile opens a QFile, reports a failure only if open fails, and passes file.readAll() straight to ParseCsv. It never checks the error state after reading, so a failed read probably reaches the parser as a short buffer. It also takes a file of any size into memory. TableStore::LoadFromFile has its own copy of the open and read code, which does check for read errors. The two paths already behave differently.

Rather than patch the CSV copy, I'll route both readers through one shared helper, ReadTableFile in TableFileLimit.h. It fills a QByteArray and returns a TableResult. The size limit and the open, read and size messages then live in one place, and the CSV and data-packet loaders can't drift apart again. On failure I return that TableResult unchanged so its message, including the path, reaches the caller. The QFile include then goes unused here. Tests should pin down three things: an oversized file is refused by both loaders before parsing, an unreadable path gives a failure rather than an empty table, and an ordinary CSV still parses as before.